Building a path graph for the Python bindings has no memory check. A huge node count, such as the carrier graph for a large Laplacian, tries to allocate past the machine's physical memory instead of failing cleanly. It should be refused up front with an OutOfDomain error that states the bytes needed and the machine's memory. The message should read like the one the checkpoint sweep already gives.

Today the checkpoint code holds the only memory guard. `physical_memory_bytes` asks sysconf for page count and page size, multiplies them with overflow checking, and falls back to SIZE_MAX. `checkpoints_fit` compares `plan.bytes` against that. The shift1d gradient formats its own "more than this machine's memory" text from it. Graph building in the bindings has nothing like this, so `carrier_of` calls `Graph::path` with whatever node count it gets.

I move the sysconf query into a shared foundation header, memory.hpp. It provides a fits-in-memory test that takes an optional byte count, so nullopt means overflow and is refused, plus one text for the machine's memory. Checkpoints then reduce to `fits_in_memory(plan.bytes)` and drop unistd and limits. The gradient error reuses the shared text. A new `graph_build_bytes` lower bound feeds a graph refusal. The path graph holds 2·(n−1) entries, with n at least 1 here. Tests should check that checkpoint plans with nullopt or oversized bytes still fail, and that an enormous Laplacian carrier raises OutOfDomain instead of trying to allocate.